When the program is started again while it is already running, the list passed on the command line is written to a hand-off file but never picked up. The running instance should notice these lists, open each one in a new window and play it, so a second launch works as users expect.

The hand-off code today only has append, which writes the command line under a lock into the hand-off file, and removeLeftover. Nothing in the running instance reads that file, so the lists sit there unused. I want a cheap check that something is waiting, which is just whether the file exists and is non-empty. It has to be cheap because it runs every time a once-a-second timer on the frame fires. Then I want a take that acquires the same QLockFile that append uses, reads everything, splits it into lines, decodes each non-empty line, and deletes the file. If the lock times out or the file can't be opened, take returns an empty list, so the next tick simply tries again.

On the caller side, StartUp::TakeHandOff loads and plays each list and quietly skips any that fail to load. In MDIForm1, the timer is stopped while a take is in progress so it can't run twice at once. activateFrame also triggers a take straight away. Tests should check that lines appended and then taken come back in order with blank lines dropped, that the file is gone afterwards, and that isWaiting is false for a missing or empty file.